On the reviews page (QxPingVC), the input bar, banner, top bar and table are only laid out when the page appears. When the view's size changes afterwards, the layout stays wrong for the new size. When the user is typing, that single layout pass also moves the bar off the keyboard. The page should re-layout on every size change, and the bar should stay on the keyboard while editing.

Right now viewDidAppear reads the view's bounds, sizes the input bar from heightThatFits, and sets frames on the bar, the pic banner, the top view and the table. The bar sits at the bottom and the table fills the space down to it. Nothing runs this again when the bounds change later, so the layout only matches the size the view had when the page first appeared. The setFrame on the bar also pins it to the bottom edge. If the keyboard has already lifted the bar, a layout pass drops it back down under the keyboard.

I'll move the geometry into a private layoutPage and call it from viewDidAppear. I'll also have it run whenever the size changes, by installing a PageLayoutView in loadView that calls back into layoutPage. The bar goes through placeBar, not a direct setFrame. While the bar is editing, placeBar keeps its current y and height and only takes the x and width. I'll compute barY once and end the table at that rest position, which matches what the table got before. QxPingTwoVC needs the same treatment, and the header declares loadView and layoutPage. A test should open the reviews from the floating button, write a review, and check that the bar's bottom meets the keyboard's top. It should then check the bar again after a pushed page is left.